The preview tests use "BM picture" as the job's picture file, and those bytes are not a real image. Now that the preview decodes the picture and reports why one is unusable, these tests need a small valid picture, so that a job with a picture loads and prints as it should.

The shared test helper header only knows how to load print-job text. In the job test the picture file is written as the enciphered string "BM picture". That passed while nothing read it closely. Now frmPreviewReport::load takes the picture through fp.ImagePicture() and keeps an error string. rptImage::PlaceIllustration also cancels the report with that error when the image is null. So garbage bytes would turn every picture job into a load-image error box and the test would fail.

I want one helper that any test can call to get real PNG bytes. It draws a QImage of a given size filled with one colour, saves it as PNG into a QBuffer, and returns the bytes as std::string. That string is what a picture file holds before the test enciphers it. I give width and height as parameters so later tests can pass a picture too large for the page. The job fixture then includes this header and writes pngPicture(2, 2). A test should pin down that a 2×2 picture job previews without any error box.